On SQLite, the outbound queue's claim pick, the acknowledgement match by body hash, and the expired-claim sweep do not reliably use their partial indexes. Before the planner has statistics it takes the (status, enqueued_at) index and filters or sorts every row of that state. A store that holds many delivered rows therefore makes each claim and sweep slower. On PostgreSQL, row decoding looks up every column by name on every row. Both paths should stay fast as the table grows. Any column that fails to decode must still be named in the error, for both text and binary results.

Today the SQLite claim, ack-match and sweep statements count on the planner to choose edge_outbound_queue_pending_dispatch, edge_outbound_queue_body_sha256_awaiting and edge_outbound_queue_claimed_until_sweep on its own. Without statistics it prefers the ordinary (status, enqueued_at) index, so the work grows with the number of rows in that status rather than with the rows that match. I plan to add INDEXED BY to each statement and keep the texts as shared constants: kSqliteClaimPick, kSqliteAckMatchTail (joined onto kSqliteRowSelect) and kSqliteExpiredClaimsSweep. The tests can then run EXPLAIN QUERY PLAN on exactly the SQL that production runs. Running ANALYZE at open time would also be an option, but stats can be missing or stale. INDEXED BY fixes the plan no matter what, and if the index ever goes away the statement fails loudly instead of slowing down quietly. In the same pass, read-then-write transactions move to BEGIN IMMEDIATE so that a writer in another process is waited for rather than failing on the lock upgrade.

On PostgreSQL, pg_row_to_outbound_row calls decode_pg_column by name 28 times for every row. I want to look the columns up once per result (pg_outbound_columns, filled by position from kRowColumns) and then read by index. The risk is that positional reads report errors without the column name. So pg_col catches PgDecodeError and repeats the read by name through decode_pg_column. That produces the usual "decode column X: " message, and the happy path pays nothing extra. The indices written into the converter (8 for status, 15 for abandoned_reason, 6 for body_sha256) must match the order of kRowColumns. I need to check them against the list, not trust my memory. The Python binding can also intern its 28 dictionary keys once, again indexed by kRowColumns, so the insertion order there has to follow the same list.

For SQLite, the test inserts a few thousand delivered rows plus one pending row. It then asserts that each plan contains "USING INDEX" and the expected index together with its constraint, both before and after ANALYZE, because the no-statistics case is the one that used to go wrong. It finishes by checking that the statements still work: the claim returns the one enqueued row, and the sweep then resets exactly one row. That last check works because a lease of -1 makes the claim expire at once.

For PostgreSQL, the test enqueues two rows and first decodes a normal select. Then it swaps in bad expressions: NULL for the non-null bytea envelope_bytes, an int8 for attempt_count, and text for the timestamp claimed_until. Each must produce a detail that starts with "decode column <name>: ", and the test runs in both text and binary formats, since the two decode paths fail differently.

Each test is skipped on the backend it does not apply to.